Colours are hard-coded as raw RGB values in many places across the views: focus highlights, hover fills, spinners, muted text, borders. Often the same shade is typed out again in several files. The app's colours should be defined once, so that a shade can be changed in one place and stays consistent everywhere.

In MemberCheckBox::paintEvent, when the box has focus, I fill an ellipse with QColor(0xE3, 0xF2, 0xFD). MemberCheckDelegate::paint uses that same shade for its focused-row fill. The two are copies that only stay in sync if someone edits both. Other views have the same problem: the campaigns and clients style classes each repeat the dark blue, header grey and muted text, and the spinner colours are typed out more than once. Now that a shared palette header exists under widgets, I will include it and replace the literal with Palette::kLightBlue. That keeps the checkbox focus halo the same colour as the delegate's focus row.

I could pull the value from CampaignsStyle instead, since this file already includes it. But that class only exposes the dark blue, greys and text colours, not the light focus blue. The central palette is the single source the other views are moving to, so I use it here too. The box geometry and the eight-pixel halo stay exactly as they are. A render or pixel check should confirm that the focused checkbox still draws the same light blue as before.